The word list form collects the selected rows of its list view itself: it gathers them, then sorts them into ascending order. Other views that need the same sorted list of selected rows would have to copy this. I want one shared helper that every view can use, and the word list must keep returning exactly the rows it returns today.

Today `TForm1::SelectedRows` walks `lvWords->selectionModel()->selectedRows()` and pushes each `row()` into a vector. It then sorts the vector, because the selection model reports rows in the order they were selected, not in row order. Nothing about this belongs to the form, so I am moving it into a helper in a small widgets header. The helper takes a `QItemSelectionModel` by const reference, and the form method becomes a one-line call to it. Taking the selection model rather than the view keeps the helper usable by any view. The result must not change: `selectedRows()` still uses its default column 0, the rows still come back sorted, and an empty selection still gives an empty vector.

The new header has to be included here. I also need to check whether `<algorithm>` is still needed in this file for other code. A test should build a model, select rows out of order, and check that the helper returns them ascending. It should also check that no selection gives an empty result.